With the editor open, a steady tone keeps the level meter redrawing on every idle tick. The level read at each tick ripples by a few thousandths of a dB with the sine's phase. That ripple is far too small to change what the meter shows, and it sits under the hold line, yet it still marks the meter dirty and costs GUI time. A steady signal should leave the meter clean. A real level change, such as half a dB, must still redraw it.

Today the meter decides whether it needs a redraw from the levels written into it. A 1 kHz sine at -6 dBFS, read once per idle tick, gives a bar level that wobbles slightly around -6 dB depending on where the sine's phase falls. The other test files give that wobble as within 0.004 dB. Under the current rule this probably still counts as a change, so the meter goes dirty on most ticks even though no pixel would differ. The fix belongs in the meter's dirty rule, not in smoothing the plug-in's level. The meter should redraw only when the picture would change: the bar end moving beyond what coverage can resolve, or leaving the opaque part of the hold line. Smoothing upstream would slow the meter and still would not match what the pixels show. A coarse dB threshold would hide real motion off whole pixels.

The meter's own tests already cover the geometry cases. These include ripple in the open, drift below coverage, the bar end under the line, the line when it is translucent or disabled, and sides off whole pixels. A pixel test compares drawing only when dirty against drawing every frame.

In this editor-refresh test I want the whole path, from ProcessBlock through OnIdle. I feed about 21 ms of a -6 dBFS sine per tick with continuous phase, at 48 kHz in eight blocks of 128, and let the meter rise over 50 ticks. Then I check that 100 more ticks leave it clean and that the bar reads about -6 dB, within 0.05. Finally a level 0.5 dB lower must make it dirty, so a meter that never redraws cannot pass.